The helpers that build the running-check descriptors (service self-check, watchdog check, tool self-check) each fill in the struct one field at a time. This is wordy and makes the three cases hard to compare at a glance. I want each helper reduced to a short, readable construction while keeping the values exactly as they are.

Right now ServiceSelfCheck, WatchdogServiceCheck and ToolSelfCheck each declare a local stRunningCheck, assign strTempDir, strProcessName and iThreshold, and then return it. What differs between them is only the directory (OrvoTempPath or OrvoToolPath), the process name (appName or ServiceExecutableName()) and the threshold (1 or 0). That difference gets lost among repeated assignments. I'll have each helper return a braced initializer. It fits on one line per helper, so the three cases line up and can be compared directly.

Brace initialization is positional, so it only works if stRunningCheck is still an aggregate whose members are declared in the order directory, process name, threshold. I need to check the struct declaration for this. I'll also add a comment above the helpers that records the expected field order, so a later reordering of the members doesn't silently swap values. A test should check that each helper still produces the same strTempDir, strProcessName and iThreshold as it does today.